Script states have no memory ceiling today: a runaway script can allocate without limit, and the tasks of one host can together take as much as they like. Each state should stay within a configurable budget, and a host's tasks should share a bounded pool. It should also be possible to tell afterwards that a state was refused memory, even if the script caught the error.

Right now ScriptObject::Create hands lua_newstate the ScriptAllocate callback with GetScriptHeap() as its userdata, so the allocator only knows which heap to use and keeps no count. To enforce a limit, the allocator needs a per-state record holding the heap, a budget taken from GetScriptMemoryBudget, a running used count, and a refused flag. It also needs an optional link to a pool record shared by several states. I'll keep that record in the object as memory_ and pass its address as the userdata instead of the bare heap. The constructor takes the optional pool pointer, defaulting to null so existing callers keep working, and stores it before Create runs. Create resets used and refused whenever it builds a new state.

The refused flag matters because a script can catch the memory error with pcall. A caller then needs RanOutOfMemory to report the failure anyway. ScriptHost owns a pool whose budget is kScriptHostBudgetStates times the per-state budget and passes it to every ScriptObject it spawns. Budget counting in ScriptAllocate itself still needs a look. A test should fill many tasks under one host and check that each ends with LUA_ERRMEM and reports RanOutOfMemory, and that their summed usage stays within the pool.